The ghost sound engine loads whole banks but cannot prepare individual events or keep only some state values' media loaded. Every season's media therefore sits in memory at once. The configuration also has no way to ask for preparation at all. I want two things. First, an opt-in setting in the engine's config section that enables game-sync preparation. Second, a list of events to prepare after the banks load. An event that fails to prepare should show up in the run summary like any other failure, and both settings should default to off and empty.

Today ReadConfig reads BasePath, Banks and Packages, and Manager::Init loads the init bank and then each configured bank. Nothing prepares events. The engine's enableGameSyncPreparation init flag is never set, so a switch container has no reason to load only part of its media. I will add two settings: gameSyncPreparation, read with GetBool defaulting to false, and preparedEvents, read like Packages as a space-separated string cut to kLongestValue. StartEngine passes the flag into init. After the banks load, Init prepares each named event by its ID. A non-success result goes through Fail, worded "event \"name\" was not prepared: SXRESULT n", so it lands in the existing summary format. Successful IDs are remembered so they can be unprepared at shutdown.

For the seasons I want a manager call that leaves exactly a given set of values prepared for one group. It prepares the new values before unpreparing the ones that are gone, so media shared by both sets stays loaded across the change. The season setter keeps the current season and the next one prepared, capped at kLastSeason, and it prepares nothing when no ghost engine exists. UnprepareAll releases everything. I still need to check that it is wired into Term.

The tests should pin three things. A config without the keys yields false and an empty string. A config with GameSyncPreparation=true and a PreparedEvents list reads both back exactly. A run that names a nonexistent event such as Play_Nothing alongside a real one reports exactly one failure with that event's name and result code.